When the desktop window runs under a user locale such as de_DE, tick labels can pick up a decimal comma. Units, Style, file-ending and property-name matching also depend on the locale, because several places each lowercase text their own way. Only the letters A to Z should fold, whatever the locale, and labels should always use a point. One shared helper should replace the scattered copies.

In this file, units_scale_x, units_scale_y and get_position compare the Units text through objects_detail::lower. That helper probably goes through std::tolower, like the private copies elsewhere: lower in the renderer, lowercase in the Qt figure window, and the loops in format_by_ending and format_of. std::tolower follows the C locale, and Qt sets that locale from the environment. So a byte outside ASCII can be folded differently depending on who runs the program. The tick labels have a related problem: they are written with snprintf "%g", which prints a decimal comma under de_DE. I want one place for this. format.h gets lower_case, which folds only A to Z and leaves every other byte alone, and g_text, which writes "%g" in the C locale. I'd rather use these than keep patching each copy.

In this file the change is small. I include platform/format.h, drop the using of objects_detail::lower, and call lower_case in its three spots. Whether objects_detail::lower can then be deleted needs a look at its other users. Tests should check that lower_case keeps a UTF-8 Ä unchanged and folds "shape.PDF". They should also check that g_text gives "0.5" and "1.23457e+06" under de_DE.UTF-8, and that with no digits argument it matches sprintf_m's "%g".